The window now has a "导入已知点…" button. It fills the known-point coordinates from a file, matching points by name. The external driver that works the real window by control ids never presses it. It only types both start points by hand. The driver should cover the button as a user meets it. Before any import, the button should ask for the observations first. After an import, it should fill 起始点1 from a file and report what it filled and what the file lacks. The export options should also get a picture of the chosen path when pausing. Without this, a regression in the native window goes unnoticed.

Today the driver starts the host and presses adjust before any data exists, expecting "请先导入数据！". It then sends Enter to an edit box and imports through the open dialog. After picking the type, it types X1, Y1, X2 and Y2 with Type before adjusting. The new button, control 1058 according to the shared control header, is never clicked from outside. The Qt test covers the Qt window, and the Win32 window has its own OnCommand case for it. Only this driver would catch the Win32 path going wrong in a real process.

I am adding the id as a local constant next to the others, along with kInitName1 (1000) and kInitName2 (1004). The driver keeps its own ids rather than including the project header, so I follow that. FreshWindow gets one more click. Before an import, the button should answer "已知点按点名查找，请先导入测量数据。", and AnswerMessage gives me that text to compare.

For the real import I am replacing the two Type calls for 起始点1. A new helper writes a file named 控制点.dat into WORKDIR (argv[9]), which already exists as a scratch folder. The point name comes from the window's name box, not from the command line. That keeps the usage unchanged and works for whatever data file is passed. The line is name, empty code, then east, then north, then 0. So I write Y before X, since X is north here, matching the Qt test's order. I widen the name into UTF-8 with a small helper, because the point names may be Chinese and the file reader probably expects UTF-8. I leave 起始点2 out of the file on purpose, so the message must also report what is missing.

The check on the message is loose where the wording might vary and strict where it matters. The text must start with "已从“控制点.dat”填入已知点的坐标：" plus the name and "。". It must also contain "文件中没有" followed by the second start point's name somewhere. Then X1 and Y1 must read back exactly as the arguments were given. If the reader reformatted numbers, this would fail, and that is a real finding. 起始点2 is still typed afterwards, so the adjustment and the report's known values stay as before.

The pause handling widens too. The header comment says a pause now happens three times: once at the adjustment, once with 平差成果 open, and once in the export options after the save dialog has filled the path. Export takes the pause path and calls PauseFor just before IDOK. wmain passes argv[10] only when argc is 11, as it already does for ShowResults. Each pause waits for the marker file to be deleted, so whoever takes the pictures must delete it three times. That caller probably needs a look.

An edge case is the file handle. CreateFileW with CREATE_ALWAYS overwrites a file left from an earlier run. I do not check for INVALID_HANDLE_VALUE, since a failure shows up as a failed import check anyway. The test should pin three things: the refusal before import, the fill of exactly X1 and Y1, and the wording naming both the filled point and the missing one. Those are what a user reads.